A database patch script should only be able to change the product's own database. Today a script can use ATTACH, including the `file:` URI form, to create or write another file anywhere. It can also use VACUUM INTO to copy the database to any path, even a sibling of the database. Such statements should fail the patch with SQLite's authorization error and leave no file behind. Statements that create no file, such as a plain VACUUM or attaching `:memory:`, must keep working.

Right now `ApplyScript` opens the connection and runs the script's statements exactly as written. Nothing limits which files a statement reaches. An `ATTACH 'path' AS o` followed by `CREATE TABLE o.t(x)` creates a database wherever the path points, and `VACUUM INTO` writes a full copy to its target. The script is supposed to touch only the database it was given, so these need to be refused.

I will install an authorizer on the connection right after it opens. It denies `SQLITE_ATTACH` unless the name is empty or `:memory:`. VACUUM INTO attaches its target the same way, so that one check covers both statements. A plain VACUUM attaches an empty name for its scratch database, so it stays allowed. I prefer this to scanning the script text for ATTACH. A text scan would have to get quoting, comments, case and the `file:` URI form right, while the authorizer sees each statement after SQLite has parsed it. A refused statement then fails like any other failing statement, and `GetLastDBError()` reports why.

The test needs to pin down several cases. ATTACH with a plain path must be refused, and so must ATTACH with a `file:…?mode=rwc` URI. VACUUM INTO must be refused both for a target in another directory and for `<db>-copy` next to the database. A mixed script with VACUUM, ATTACH ':memory:', a table in the attached memory database and an insert must still succeed. For each refused case I check that the error contains "authori". The ATTACH cases say "not authorized", but I expect VACUUM INTO to report "authorization denied", so I match on the shared part. After every case the outside directory must be empty, and the database's directory must hold only `jo_db_local.db` and `update.sql`. That check also catches a leftover copy or journal. The listing is sorted before comparing, which needs `<algorithm>`.